The YAML record definitions for the distributed-cluster commands are scattered. The maintenance-window, new data group and new witness group forms sit in the shared command header, with their field tables in one source file. The update and restore forms are hidden inside those commands' own sources, in anonymous namespaces. Nothing can see every file form in one place, so the keys the four file commands accept are hard to review side by side or test directly. The goal is one shared home for all of these file forms, with every command still reading exactly the same files as today.

Today the shared vxdm header declares FileMaintenanceWindow, NewDataGroup and NewWitnessGroup along with their RecordOf overloads. One source file holds the field tables that map each member to its YAML key, such as "isEnabled", "maintenanceStartTime", "region" and "customMaintenanceWindow". The update command keeps its own ChangedDataGroup, ChangedWitnessGroup and optionsUpdateVXDM records. The restore command keeps RestoredDataGroup and optionsRestoreVXDM. Both sets live in anonymous namespaces next to their own field tables, so no other code and no test can reach them. The forms differ for good reasons: a changed group makes everything but groupId optional, and a restored group defaults to the source group's values. They still share FileMaintenanceWindow and follow the same pattern, so they belong together.

I'll create a separate header for the file forms and have the shared header include it. I could instead pile everything into the shared header, but that header already covers flags, the pre-run checks, config reading, settings, ranges, builders and result lines. Keeping the records and their RecordOf declarations in their own header lets each record stay beside its field table. Because the shared header includes the new one, anything that uses FileMaintenanceWindow or NewDataGroup through it still compiles unchanged. I'll also update the header's opening comment so it points readers to the new home of the records.

Taking the update and restore records out of anonymous namespaces puts their names into skyherd::cmd::vxdm, so I need to check that nothing else in that namespace already uses names like optionsUpdateVXDM. The lowercase form of that name is unclear to me, but I'll keep it so nothing that depends on it breaks. The RecordOf definitions have to end up in exactly one translation unit. The field tables, the record names ("CustomMaintenanceWindow", "DataGroup", "WitnessGroup") and the key strings must move word for word, because error messages and key matching depend on them. After the move, the command sources probably no longer need pkg/file/record.hpp. In one of them pkg/cmdutil/confirm.hpp also looks unused, but I'll check that before dropping it.

Tests should pin down the key name of every field in every record, the record names, and the rule that a maintenance window with isEnabled left out is treated as enabled. They should also confirm that sample create, add-group, update and restore files parse into the same values as before.